Empty array elements, such as a trailing empty element in `{x,}` or the lone elements in `{ , }`, get no coverage against the Python reference reader. Only the random round-trip test compares trees with that reader, and its generator never writes an empty element. I want empty-element cases (trailing, standalone, followed by another value or a comment) checked against the reference reader and for round-trip stability. Other tests should be able to ask for reference trees too.

Right now the way to reach the reference reader sits inline in the random round-trip test. It reads CORVEX_TEST_SRC, builds a /usr/bin/python3 command that runs kcbl_reference.py on the list of files, and reads the popen output in 64 KiB chunks. Then it checks pclose and splits the output on "==\n" markers, all with ASSERTs on the test's own Doc records. A new syntax test for empty last elements needs the same comparison, so I am moving that logic into the dump header next to KcblHexDump and KcblText. A helper that returns a value cannot use ASSERT, so it returns a vector of dump strings and takes a string pointer for the error. A missing environment variable, a failed popen, or a nonzero pclose all leave the vector short, and the error holds the message or the first 2000 characters of the reader's output. That works as a single contract for callers: they check the size, or compare the whole vector, and print the error when it doesn't match. The header needs cstdlib for getenv and vector.

The round-trip test then compares the dumps count against the docs count and checks each tree. Its generator should sometimes skip the word, so that empty elements also turn up at random. The new syntax test should pin down the tree and the written form for each case. It should check that the written text imports back to the same hex dump and writes itself out again. It also writes each case's text to a file so the reference reader's trees can be compared with ours all at once.